When a flood of "$ " titles arrives in one metadata tick, every paid airing writes tallyway.txt and syncs it to disk at once, which can hold the station up. The file should be written once per tick, with the newest paid airing. It must still be durable, so that a restart does not bill an airing again.

Today WriteBillingOutputs does everything for a new paid airing right away. It writes the "  PAY - " log line, then writes tallyway.txt with the stamp and title. The file is synced so that a restart does not bill the airing again, which probably costs a file sync plus a folder sync each time. When a long player log holds many paid titles, every one pays that cost within a single tick. The PAY line and the record's paid airing still have to happen per airing, and the listener still bills each airing once. Only tallyway.txt can wait. So I keep the immediate work in WriteBillingOutputs and let ProduceMetadataOutputs write tallyway.txt at the tick's end. It writes only when a paid airing came since the last write, and only the newest one. I don't drop the sync to make it cheap, because that would bring back double billing after a restart.

The doc comment on the paid-airing rules in the other header needs the same wording. Tests that simulate a restart now have to run ProduceMetadataOutputs first, since tallyway.txt only appears then. A test should feed three paid airings in one tick and count exactly one file sync and one folder sync. It should also check tallyway.txt's contents after the tick.